The main-window look test only saves screenshots for someone to review. It never checks that an opened screen actually fills the workspace. The test should assert that the screen opens maximized over the whole workspace viewport. Screenshot saving should also be handled one consistent way across the test suite.

Today LookIsWrittenForReview resizes the main window to 1280 by 720 and grabs it twice: once empty and once after opening mnusub01 through openFromMenu. Each time it saves the image to qmtest::lookPath and only expects the save to succeed. Nothing checks the layout, so a screen that opened small or off-centre would still pass, and the behaviour would only be caught if someone looked at the picture. Other tests, such as the notice-screen one, save their grabs with a slightly different ad hoc expression. I'd rather move every call site to one shared qmtest::keepLook helper than keep repeating the grab-and-save.

I'm renaming the test so it says what it now verifies. After settle() I'll assert that screen->parentWidget() is maximized and that its geometry equals main->workspace()->viewport()->rect(). I compare against the viewport rect and not the window size, because the menu bar and frame make the main window larger than the workspace. The existing ASSERT_NE on the screen pointer stays, so a missing screen fails cleanly before its parent is dereferenced.